If another program changes a language file while this editor has it open, nothing warns the user. Saving silently overwrites the other program's words, and the window never mentions the change when it comes back into focus. The wanted behaviour is this. When a save would write over a file that has changed since it was opened or last saved, and again when the window is activated, the user is asked whether to reload the file, overwrite it, or cancel. Reload should start a fresh document. A file that was deleted meanwhile should simply be written again without any question.

Today the file commands open and save a language with no memory of what the file on disk looked like. OpenDocument loads the file and remembers its name. SaveDocument writes whatever is in memory. So if another program rewrites the file in between, our save clobbers it without a word, and the user never learns that anything happened. To fix this I need a snapshot of the file's identity, taken when it is opened and again after each successful save, plus a comparison against the current identity at the two moments that matter. I will use FileIdentityOf with IsUnchangedFrom, probably some kind of size and time stamp. The snapshot is cleared for a new, unnamed language. I keep a second snapshot of the version already asked about, so that activating the window again does not nag about the same change.

The question has three answers: Reload, Overwrite and Cancel. The existing AskYesNoCancel would force awkward Yes/No wording, so I am adding AskChoice to the platform services. It takes a list of named choices and returns an index, or nothing for Cancel. The Qt version builds a QMessageBox with custom buttons, and the scripted test platform records the question text and pops a queued choice. A missing choice counts as Cancel. Reload goes through OpenDocument, so the undo history stays with the old document, and the caller's save returns false. Overwrite adopts the new identity and lets the save continue. Cancel aborts. The check before a save only applies when the target is the same file as the current one, so Save as to another name is not blocked. It always asks, even about a version already asked about, because writing is the risky moment. The check on activation is hooked through an event filter on the window for WindowActivate. If the file no longer exists, there is nothing to protect, so a save just writes it again.

Three new texts are needed: ChangedOnDisk with the file name, Reload and Overwrite. Each has an English default, and the enum values follow HugeWord.

The test should pin down the following. Cancel leaves the file with the other program's three words and keeps UnsavedChanges. Overwrite writes "One!" and clears UnsavedChanges. On activation, Reload loads the single word "Third", shows it in the edit box and disables Undo, and a second activation asks nothing. After the file is deleted, a save asks nothing and writes "Third!". Comparing the exact question string, built from the English texts, also checks the caption and the order of the choices.